Door stations and PBXs often offer an SRTP audio line followed by a plain RTP one, or put a disabled audio line (port 0) first. Our SDP answer only ever looks at the first line of each media type. When that line cannot be carried, the call gets no usable audio even though a later line would have worked. The answer should take the first audio (and video) line we can actually carry. It should refuse every other offered line with port 0, in the offer's order, and run the call's audio on the line it took.

Today, when `write` builds an answer, the `line` lambda looks for the offered line itself by scanning `answerTo->media` for the first entry whose `type` matches. After that it emits only an audio line and, if enabled, a video line. When the first audio line is SRTP (RTP/SAVPF), `answerCodec` finds nothing usable on it, and when it has port 0, `answerCodec` is never called. The answer then refuses audio while a perfectly good plain RTP line sits right behind it. The answer also has the wrong number of m= lines whenever the offer has extra ones, and offer-answer requires one answer line per offered line, in order.

The fix is to let the caller hand `line` the offered line it answers. When answering, the writer walks the offer's media in order. It answers the line picked by `firstUsable` for audio and for video, and writes port-0 refusals for the others, reusing the offered type and profile. Offered text going back out passes through a token check so it cannot break the description. That needs the first format token kept during parsing. Lines the offer already switched off are left out, because sofia's offer-answer engine fills its own refusal in there. I could patch the lambda's search to skip unusable lines. That would still drop extra lines and leave the order wrong, though, so walking the offer is the sounder way.

Edge cases to cover: a non-ours codec first, two usable lines (take the first), video before audio with a data channel between, and a switched-off first line. The media stream has to use the chosen line's port. Otherwise audio goes to the refused port.

For the end-to-end test, a sipp door scenario parameterised by the first line's port and proto is a good fit, run once as SAVPF and once with port 0. The call should ring and be answered, and the scenario checks both answer lines. The active audio StreamPlan should carry PCMU and the remote port of the "RTP/AVP 0 8" line in the INVITE. Hangup should then end the call cleanly, with sipp exiting 0.